The test host always obeys the maximum a plug-in gives when it writes text back: string parameters, list cells, short strings and the column definition. So nothing checks that the plug-in survives a host that writes past those maxima. I want the host to be able to simulate that, within what the plug-in's buffers hold. Each command should then behave exactly as it does with an obeying host.

Today every text read is capped. In deliverText, a string (kind 2) writes putText with room equal to the maximum and then the terminator. A short string writes min(text.size(), room), where room is the maximum clamped to 0..15. getListDef writes room - 1 characters and a terminator. I want a fault in HostFaults, next to forcedLength and listDefinition, that lets these reads go past the maximum by a set number of characters. The fault defaults to 0 so that existing tests are unchanged. A shared helper decides how many characters a read writes. When the fault is off, or the text is no longer than the maximum, it returns min(length, maximum), which is exactly today's behaviour. Otherwise it counts the overrun in HostFaultCounts and caps the count at maximum plus the overrun and at what the form holds: the text length for strings, and 255 for a short string because its count is a single unit.

The column definition is a different case. When the definition is at least room long, it fills the whole buffer with no terminator and returns 1. A test should run each command (formatted-string conversions and string/list in both directions) once with the fault and once without, and expect identical results. The overrun amount should be only what the plug-in's slots actually allow: 2 characters for 258-character slots and 1 for cells. One case needs a column definition longer than 64,000 bytes.